Digitising a chart is fragile under zoom. The calibration pixels are kept as positions on the picture control, so every "zoom-" or "zoom+" has to carry them to the new display, and each step can drift by about a pixel. A picture zoomed past its room just grows over the rest of the window. The calibration should be held on the picture itself, at its natural size, so that zooming, and later scrolling, leaves it and the stored points untouched. A picture larger than its room should be shown in a scrolling area. The window tests should check calibration against the chart's real frame.

Today the calibration globals (pixel_minimo_x, pixel_massimo_x and the y, z and w rows) are whole positions within the picture control. nella_fascia compares a click's X and Y straight against them, and the value-to-row path goes through in_pixel, which returns a whole control pixel. When the zoom changes what the control shows, riscala_calibrazione carries each calibration pixel from the old area to the new one. Beyond a few exact cases, the test of that function promises only that a value taken down and up again comes back within one. The zoom test allows the corners to sit within 1 of where the frame is now shown. The picture is lowered under the buttons so that a large zoom paints behind them.

The root problem is the frame of reference. A control position means something different after every zoom, and would mean something different again once the picture can scroll. Re-expressing whole pixels after each step rounds every time, so error builds up. Fixing the rounding would still leave calibration tied to the display. I would rather store the calibration on the picture at its natural size, which nothing the user does to the view can change. Clicks and markers stay in control pixels, because that is what the mouse gives and what the canvas draws on.

The conversion needs the area the picture occupies and the picture's own size. I keep a pointer to the shown image, figura_mostrata, set and cleared by the main window next to canvas_marcatori. A small per-axis mapping takes control pixel to picture pixel and back, centre to centre. When the picture is shown at its natural size with no offset, the mapping is the identity, so clicks then give whole values as before. With no image, an empty area or an empty picture, the mapping is also the identity. nella_fascia, valore_di_riga and riga_di_valore go through this mapping. in_pixel becomes in_figura, returning a long double on the picture that is converted to a control pixel only when a marker needs one. With that in place the rescaling on zoom is probably no longer needed, and I expect to retire riscala_calibrazione, which takes its test out of this file. The header comment and the note on the calibration globals must say they now live on the picture.

For the view, the main window gets a scroll box holding Image1 instead of lowering the image. The panel's bounds are set before the scroll box so the box can stop at the panel's top, and the scroll positions are reset on each layout. The benchmark of a click on the big picture gains a second case, zoomed to natural size inside the scrolling area, with the clicks kept inside the visible viewport.

The chart fixture in this test file (the drawn pump curve, the click helper, the marker probe, calibration and curve clicking) is worth sharing, since the same checks apply to the other window that now scrolls. I move it into a support header as a namespaced fixture, and the kurvex suite simply derives from it. The zoom test, which walks through the fixed areas and checks markers coming back, goes with the shared material rather than staying here. The imports that only the fixture needed leave this file.

What the tests must pin down now is calibration on the picture. After the two limit clicks, the corners should match the drawn frame's corners, d.x0, d.y0, d.x1 and d.y1, within half a displayed pixel, that is 0.5 divided by the current scale on each axis. It is no longer exact equality with the control pixels that were clicked. The yellow markers must still sit at the clicked spots. Curve clicks must still read Q and H within one displayed pixel step of the known curve, and leave red markers.